The device simulator stores parameter values but does not behave like the device. The loop current ignores which variable is assigned and what range is set. Changing a unit leaves the reported number unchanged. Writing an access code does not change the access level, and trimming does not move the output. The cold-start and configuration-changed flags are shared by the primary and secondary masters. Without `--device-id`, every run takes the profile's id, even with a different `--seed`. Masters tested against the simulator should see these rules, and the process needs a `--steady` mode so that tests can compare exact readings.

Today the device code gives commands 0, 2, 6, 11 and 38 their own rules on top of stored values. The measured-variable table lists only a variable name, a swing and a period. Status is a single `configChanged_` and a single `coldStart_`, so whichever master reads or resets them affects the other. Reading and writing parameters is plain storage: nothing follows from a write to `CURROUTPASSIGN`, `SYSUNITMASSFLOW`, `HMIACCESSCODE` or `CURROUTPADJSEL`. Command 2 cannot reflect an assignment or range because nothing links a measured variable to the current output's entries.

I want the rules driven by the profile's own texts, not by index numbers. Each measured variable carries the entry text that names it in the assignment ("MASS FLOW") and the name of its unit variable. Unit conversion uses a factor table keyed on the text before and after the slash of a unit entry. Temperatures and other offset units stay unconverted. Access levels are matched by entry text: the private code's value gives the customer level, two fixed codes give service and administrator, and any other code locks. The tests follow the same idea. They look up array indices by name from the default profile and enum codes by English label, so a reshuffled profile does not break them.

The process moves, so exact comparisons would be flaky. Wide tolerances would hide real errors. A `--steady` option that holds the start values makes the tests deterministic, and it has to pass from the command line into `DeviceOptions`.

The loop-current test uses mass flow, whose 4 mA value is probably not valid in the profile, so the range starts at 0. Setting the 20 mA value to 2, 4, 1 and 0.5 times the flow must give 12, 8, 20 and 20.5 mA. The last case pins the clamp at `kMaxCurrent` while percent still reads 200. The unit test converts kg/h through kg/s, t/h, g/m and lb/h and back, with a relative tolerance. The access test checks several things:
- A service parameter refuses a write (rc 2) at the customer level.
- Code 2718 raises the level, and the code itself reads back as 0.
- A trim value is refused until a trim point is selected.
- Selecting a point sets the fixed-current bit 0x08 and drives 4 or 20 mA.
- A meter reading of 4.02 shifts the output to 3.98, and a reading of 19.9 shifts it to 20.1.
- OFF clears the fixed bit, and code 1 locks again.

Status per master means `status` and `run` take a `primary` flag, with both flags kept as two-element arrays. The test steps both masters through cold start, a command 19 write, command 16 reads and command 38 resets. Each master should clear only its own configuration-changed flag.

I also want coverage of existing features:
- `--drop 1` never answers, `--drop 0.5` with seed 7 answers within retries, and `--busy 1` returns 32.
- `--delay 300` still delivers a reply.
- A cold start happens with a fresh or forced state, and a warm start with a kept one.
- `--log` writes exactly one line per transaction.
- A pty serial line answers command 0 with the right id.
- Seeds 1 and 2 give different non-zero ids, which also match the listen line, and an explicit id wins.

The harness probably needs a `pty` field parsed from the listen line. That still needs a look, as does the seed-to-id derivation in the device code.